Every property setter across the graphics and data classes (TFont, TPen, TBrush, TGraphic and others) repeats the same four lines: compare with the stored value, return if equal, assign, notify. Event properties likewise repeat getter, setter and field by hand. This boilerplate is noisy and easy to get subtly wrong. I want setters and event declarations collapsed to one idiom with identical behaviour.

Today each TFont setter (SetCharset, SetHeight, SetName, SetOrientation, SetPitch, SetStyle) checks FX == Value, returns early, stores the value and calls Changed(). SetColor is the odd one: the colour is not part of the handle, so it skips Changed() and only calls OnChange() if set. SetName also ignores an empty name. The pattern is the same in TPen, TBrush and TGraphic. I'll pull the compare-and-assign step into a shared template that returns true only when it wrote a new value, so each setter reads "if it changed, react". I'm not naming it SetField, because a class with a Field property would hide it behind its own setter. For the events, a DECLARE_EVENT macro emits the getter, setter and a protected F-field. The field becomes protected rather than private, so TFont can test and call FOnChange directly instead of copying the std::function through the getter.

The guard conditions need care. SetName must check isEmpty() before the assignment, and && short-circuiting handles that. TPen::SetWidth's Value < 0 guard becomes Value >= 0 evaluated first. Colour must still bypass Changed(). The macro ends in a public section so that the access of the surrounding declarations stays as it was. Tests should check that setting an equal value fires no notification, that a different value fires exactly once, that an empty name or a negative width leaves the stored value unchanged, and that a colour change reaches OnChange without recreating the handle.